ZIP archives made by other tools only open when their items are stored or deflated, either in the clear or under the traditional ZIP cipher. Items compressed with bzip2 or LZMA, and items under WinZip's AES encryption, come out as "damaged" or go down the wrong reader. Methods we cannot read at all, such as Deflate64, are also reported as damage when they should be reported as unsupported. These items should extract correctly and honour the password prompt. AES data must be authenticated before any output is written. Unreadable methods should raise the unsupported-method error and name the method.

Today ReadTraditionalItem only knows two methods. Stored data is copied through, and deflated data goes to a raw-deflate TInflater. That path has its own growing output buffer, sized from at most kFirstOutput up to kMaxOutput, and emits parts of the output once the buffer is full. The caller sends methods 0 and 8 here. Any other item with VersionNeeded above 10 goes to the native reader, and everything else is Damaged. So a WinZip AES item (method 99) or a bzip2 item from a modern tool probably lands in the native path and fails there. An old Deflate64 item just reads as damage, and the user never learns that the method is the problem.

Adding more branches to the inflate loop would not scale. I would rather put the decoding behind a TZipDecoder made by MakeZipDecoder(method, expected size). Stored becomes a trivial copier. Deflate, bzip2 and LZMA each get their own decoder, and each gets the same emit callback, which caps output at the announced size. That cap is what still catches bombs. The old chunked inflate buffer can then go. The split between native and ZIP items also gets stated positively: an item is native only when its method falls in the engine's own range and VersionNeeded is above 10. Everything else is a ZIP item. CheckReadableMethod raises the unsupported-method error through ZipMethodDescription, so the message names both number and method. For AES items it names the method found in the 0x9901 field.

AES changes the layout of the stored bytes. They hold the salt (whose size depends on the strength), a two-byte verifier, the ciphertext and a ten-byte authentication code. I compute that overhead once and compare it against the compressed size, just as the 12-byte traditional header is compared today. The password loop keeps its structure. It rewinds to the start position and volume, derives keys from the salt, and compares the verifier. CheckTraditionalHeader needs the same verifier check so that password probing works for AES items too.

For the authentication requirement I read the data twice. The first pass feeds every chunk to Authenticate and compares the stored code with the computed one, and returns Damaged if they differ. Only then do I seek back to the recorded data start and volume and re-initialise the cipher from the same salt and password, which resets the counter. The second pass decrypts and decodes. The input buffer must never be zero-sized, even when toRead is tiny, so I size it at no less than the code size, capped at the chunk size.

There are a few edge cases. An AES item whose 0x9901 field is missing or does not parse cannot report its real method, so it is unsupported in the check and Damaged in the reader. AE-2 items store a zero CRC, so ZipItemHasCrc lets the caller skip the CRC comparison for them while still requiring the exact size. A failure to allocate a decoder or its state returns Damaged instead of escaping. The emit lambda no longer special-cases zero bytes, because the stored copier handles that itself.

Tests should cover bzip2 and LZMA items, AES items at each strength in both AE-1 and AE-2, and encrypted items spread across volumes. One test should tamper a single ciphertext byte and check that the result is Damaged with nothing written to the output. A wrong password should bring the prompt back, and skipping the prompt should give Skipped. A Deflate64 item should raise error 59 naming "9 (Deflate64)". Finally, a decoder whose output exceeds the announced size should still end as Damaged.